During a firmware transfer the update frame redraws its progress bar and label nearly every time a block is acknowledged. That drawing happens between an acknowledgement and the sending of the next block, so every block is delayed and the whole transfer runs slower than the line allows. The progress display should be drawn only now and then during the transfer, never in the path from one block to the next. When the transfer ends, the bar must still show its full value and the label its final count.

Today two paths draw the progress. The sequence's Repaint hook, which is called after every block, passes straight through to the view's Repaint. ProgressChanged calls ShowProgress(false), which redraws at once unless bar and label already show the state or the last draw is less than ProgressIntervalMs old, and in that last case it arms ProgressTimer. Both paths can do work synchronously on the sender's path. I plan to make Repaint empty in the sequence. ProgressChanged will then only arm the single-shot timer, for whatever is left of the interval, and ShowProgress will always draw and stop the timer. The sender lets the window process its messages while it waits for the line, so the timer still fires during the transfer. Throttling only inside ShowProgress, as the code does now, still leaves a synchronous draw in the hot path.

I still need to check that the final state is drawn. The timer's last shot, or the ViewReset and result handling, probably takes care of it, but I want to confirm. The bar's scaling of values beyond its range must stay the same.

For the test, I want a frame on the simulator that is really exposed, so that a synchronous draw actually paints. It answers with a 512-block image (65536 bytes) and counts paint events on UpdateProgressBar through an event filter. The window's messages wait until the procedure has ended. I expect success, a label of "65536 / 65536", the bar at its maximum, and at most 10 paints.